When the terminal does not answer the cursor-position query in time, the first draw moves the whole screen into the scrollback, blank rows below the shell's cursor included. Only the rows above the cursor should go there, even without an answer.

Today `TerminalDisplay::draw` starts from `renderer_.rows()` on the first frame. It narrows that count only when `input.awaitCursorReport()` returns a report: the report's row, or one less when the column is 1. Without a report, `pushIntoScrollback` gets the full screen height, so every empty row under the prompt ends up in the scrollback. Without the cursor's row, `pushIntoScrollback` cannot be given the right count. I still need to read how it moves rows to be sure of what it does with other counts. Whatever I choose for the missing report has to avoid needing the row at all.

So I am adding `pushAboveCursor` to the renderer. It resets attributes, returns to column 1 and emits `rows_ - 1` newlines. From any cursor row, that scrolls exactly the rows above the cursor off the top. It relies on the cursor's own row being empty, which is how a shell leaves it after a command, and the header comment says so. `draw` calls it only when no report arrives; the path with a report keeps calling `pushIntoScrollback`. A one-row terminal gets no newlines, which looks right. Tests should pin down the exact bytes from `pushAboveCursor` for a given height, and that the first draw without a report uses them while the report path is unchanged.